The command-line tool prints names and texts that come straight from input files, such as channel and sensor names, on both standard output and standard error. Any control characters embedded in them go to the terminal raw. That can garble or re-style the user's terminal and split one record across several lines. Everything the tool prints should show such characters as visible escapes instead. Ordinary line breaks and tabs must still work, and so must the progress line that rewrites itself with carriage returns.

Today main in the CLI writes to std::cout and std::cerr directly. Any string a command formats from file contents reaches the terminal byte for byte. I can escape at the known formatting points: the quoted() helper in the config dump and the channel name in formatRecordingInfo each get EscapeControls. That still leaves every other path, including error messages that echo file text, which is easy to miss.

So I also want one guard at the process boundary. A scoped object at the top of main swaps the rdbufs of cout and cerr for an escaping streambuf that wraps the original buffer. Each stream gets its own allowlist. Stdout passes newline and tab. Stderr additionally passes carriage return, because the progress line depends on it. The destructor flushes both streams before restoring the old buffers, so nothing stays stranded in the wrapper when main returns. It runs even on the early return when the runtime fails to load.

The escaping streambuf still needs a look to confirm it handles bytes split across overflow and xsputn calls consistently. Tests should pin down three things: an embedded escape or bell byte prints in escaped form, \n and \t are untouched, and \r survives on stderr but not on stdout.